A replay that assembles blocks on a separate reading thread runs slower than it should. The two threads keep contending over shared memory, and they also hand work to each other too often. A threaded replay should scale with its second core instead of being held back by this.

Right now the reading thread calls ReadingRun::AssembleLine, which reads the run's own stopRequested. Meanwhile the main thread is processing steps and writing state, records and counters. That stop read is a shared access on every line. On top of that, config, feed and assembler_ sit packed next to fields the other thread writes. The same is true of the AssemblyAhead's line_, next_ and fraction_, and of LineReader. Every line therefore bounces cache lines between the two cores.

I'll add a stop parameter to AssembleLine. The single-threaded overload passes stopRequested, and the ahead thread passes false, because it handles stopping itself. I could make the flag atomic instead, but that would still touch the shared line on every line. Next I'll align the groups with alignas(64) and move the reading thread's per-line data into a heap-allocated, aligned struct. I'll also use larger, fewer batches so the threads wake each other less. The ReadFields in-place form probably needs its own overload. A test should check that threaded and unthreaded replays produce identical output, including a stop requested midway.